The golden-picture test covers the printed drawings (report bars, radar, Rf-Rg plot, TM-30 vector graphic, chromaticity diagrams, trend chart). It does not cover the charts people actually look at on screen: the quick view's CRI bars and GAI diagram, the TM-30 page's Rf-Rg plot, hue, chroma and sample bar charts and vector view, and the spectrum with its wavelength-coloured fill on both the report and the page. A change to any of these goes unnoticed. They should be compared against goldens too, for the measured, missing and not-a-number variants, so that a change in how they look is caught.

Today `GoldenTest.Drawings` renders the paper versions and, of the page's drawings, only the radar and chromaticity diagrams. The TM-30 vector golden is made by scaling the wheel picture to 400 by 400 and calling `DrawReportVectorGraphic` on it. The screen widgets are checked elsewhere, if at all, by poking at Qt Charts objects such as bar sets, axes and `mapToPosition`, not by looking at pixels. Those screen charts are now painted by our own code through `TBarChartView` and its layout, and the report spectrum comes from the shared spectrum chart drawing rather than a Qt Charts scene. That is exactly where a golden picture is the right check: the drawing is ours, and a pixel comparison catches what object-level assertions cannot.

I want every screen drawing to join the same loop over `TVariant`, each at a fixed size so the pictures are deterministic. `TfrmCRI` at 420 by 360 is given `ShowCRI` and then grabbed. A `TRfRgView` gets the point and its label. For the three TM-30 bar charts I use one small table of chart, bars, title, size and golden name, and fill a `TBarChartView` from each entry. This keeps those three cases to a single loop instead of three copies. The vector view gets the wheel, a 280 by 280 view size, `ResetView` and the points, and I compare `Compose()`. The GAI diagram, the report spectrum and the paper vector graphic go through `RenderDrawing` with their paper or screen styles. I draw the paper vector the same way, with `DrawTm30VectorGraphic` and `PaperTm30VectorStyle`, so page and paper share one drawing path and both are pinned.

The page spectrum is the awkward one, because `TOmlexSptm` still lives on a `QChart` inside a `QChartView`. I build a `TSPTankQMgr` and add to it a fresh item that copies the spectrum, peak value and peak wavelength and is named F2. I assert that `AddItem` succeeds, call `ShowFill`, then show the view and process events before grabbing, so that layout has happened.

Building the measured item by hand from the F2 TSV, with `SpcComputeAll`, is probably duplicated in other tests. So I call a shared `F2MeasuredItem` helper. The `QApplication` setup also moves to a shared `EnsureDrawApp`, and the `<fstream>` include goes away. If the spectrum file is missing, the helper gives nothing back. In that case I record a failure and fall back to an empty `NewTankItem`, so the rest of the test still runs instead of crashing. The old code also set a fixed `Time` on the item. Whether the helper does the same, or whether any golden depends on it, still needs a look.

The missing and NaN variants spoil the result after the item is built. Every new widget therefore has to draw -999 and NaN values without asserting, and the pictures for those cases become goldens in their own right. That is the point: they pin how bad data looks on screen. The `GoldenCompare` test only needs the new app helper.

Every new picture name needs its golden rendered under `LUMORA_RENDER_GOLDENS` for all three variants. The regenerated `tm30-vector` golden should be reviewed by eye, because its drawing path changes. What the test pins is each screen chart's pixels at its stated size, including the spectrum fill under the current item and the vector view after a reset.